When a plugin dialog's handler throws, the exception escapes into the host's toolkit and keeps unwinding into the host. This covers init, OK/Cancel, commands, button clicks, size changes, sent messages and key pre-translation. The plugin's rule is that nothing a handler raises leaves the module; the error alert should show it instead. Today the dialogs cannot enforce that rule, because the toolkit calls their virtual handlers directly. Each dialog needs one place where it can catch whatever its handlers raise, and every path that invokes a handler must go through it.

Right now the dialog toolkit calls the dialog's virtuals straight through. ApplyAnswer calls d.OnOK() and d.OnCancel(). DoModal and Create call OnInitDialog(). Click calls OnCommand. SendMessageTo returns OnMessage's value directly, and PreTranslateAppMessage returns PreTranslateMessage's. Elsewhere, NotifyParent, SetWindowPos's resize path and PressKey's modal route make the same direct calls. A plugin dialog has no way to stand between the toolkit and its own handlers, so an exception from a controller leaves through host code.

I'll add one virtual hook on ui::Dialog, RunHandler, which takes a std::function<void()>. Its default just runs the handler, so host-only dialogs behave exactly as before. Every call site wraps its handler call in a lambda passed to this hook. The plugin dialog classes override it with GuardHostHandler from plugin/errors.h, which shows the error alert. The other option is a try/catch around each call site, but that would put plugin policy inside the toolkit. A per-dialog virtual keeps the policy with the dialog and reaches all handlers through one seam.

Call sites that return a value need care. For OnMessage and PreTranslateMessage I capture the result in a local that starts at 0 or false and assign it inside the lambda. If the guard swallows an exception, the caller sees "unhandled" or 0, which is a reasonable fallback. OnOK and OnCancel still return true from ApplyAnswer even if the handler threw. That means the modal loop keeps spinning until ended_ is set or the window dies, so a failing OnOK leaves the dialog open, and that matches what the alert tells the user. Lambdas capturing by reference are fine here because they run synchronously. In Act, button and check clicks now take focus first, so the field being left gets its kill-focus before the button acts. If that kill-focus handler disables or destroys the button, I stop there.

Tests should check a few things. A handler that throws inside a guarded dialog does not propagate out of DoModal, SendMessageTo or PressKey, and the alert is raised. A dialog with the default RunHandler still propagates the exception. Returned values from OnMessage and PreTranslateMessage still reach callers on the normal path. A click runs the focused field's kill-focus before OnCommand.